The sources no longer match what the project's formatter produces under its current settings. Running the formatter over this GUI test file, and over several others (the render CLI test, the world record reader, the file-name helper), rewraps many lines. Any real edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. I want the whole tree to be exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code here is wrapped to a narrower width than the formatter now uses. The `operator==` for `WorldRecord` splits its comparison chain before `a.title == b.title`. The "medium x3, blanks kept" data row pushes its trailing `<< 3` onto a line of its own. The `withMapOpen` call in the drop test breaks its lambda argument onto a second line. Each of these now fits, or wraps differently, under the wider limit. The other files show the same pattern: the `broken` lambda in `readWorldRecord`, the name concatenation in `proposedFileName`, and the `INSTANTIATE_TEST_SUITE_P` block all reflow.

I could fix only the lines I happen to notice, or put format-off guards around the ones I like. Either way the tree stays out of step with the tool, and the next run reintroduces the same churn. So I will run the formatter over every affected file and take its output as it comes. One result looks odd: the "saved picture" row gets split so that its empty refusal string sits on its own line. That matches how the neighbouring rows are laid out, so I will accept it rather than hand-tune it.

Nothing semantic may move. The conditions, the test data (including the leading blanks in " $7F" and " A  b "), the escaped title bytes and the lambdas must all stay token-for-token the same. I will compare the files ignoring whitespace before and after to confirm that. No new test is needed. The existing Qt and gtest suites should pass unchanged. The real check is that running the formatter again afterwards leaves nothing to change.